The dump code offers two ways to read a dump. One reads a file by descriptor and keeps the processor numbers. The other takes a C++ input stream, splits it into lines itself and drops the numbers. The writers for both dump formats also require an output stream, so callers build a string stream only to pull a string back out. I want one reading path that works from any source of bytes and keeps the numbers, and writers that return the text directly. The iostream dependency should go, and there should be no second parser to drift out of step.

Today `ParseDump` pulls lines from a `std::istream` with `getline`. It adds each line's length plus one to a running total, checks that total against `kMaxDumpBytes`, and calls `CannotRead` with `EIO` if the stream goes bad. `ReadNumberedDumpFile` does the same job a different way. It reads the descriptor in 64 KiB blocks, carries any unfinished line across blocks in `partial`, counts raw bytes for the limit, and returns the processor numbers along with the leaf tables. So there are two parse loops with slightly different accounting and error reporting, and only the file one yields numbers. On the output side, `WriteDump` and `WriteCpuidToolDump` stream into an `std::ostream`, and the info command wraps them in an `ostringstream` just to call `str()`.

The block loop in `ReadNumberedDumpFile` is the more careful of the two, so I make it the only one. The sole coupling to the file is the `read(file.Get(), ...)` call. I lift the loop into a function that takes a name for messages and a callback with `read`'s shape: a buffer and a size in, a signed count out. The file reader then just opens the descriptor, reports a failed open as before, and passes a lambda over `read`. Any other byte source, an in-memory string in a test for instance, supplies its own callback and gets the same splitting, size limit and numbering. I also drop the stream-based `ParseDump` rather than reimplement it on top of the callback, so the two paths cannot drift apart again. Every place that named `path` inside the loop now uses `name` for `CannotRead` and `TooLarge`.

One subtlety comes with the callback contract. On a negative return the loop checks `errno` for `EINTR` and retries, and otherwise reports `errno`. A callback therefore has to set `errno` when it fails, the way `read` does. A source that returns -1 without touching `errno` would be reported with whatever value was left behind. I'll note that wherever the new declaration lives, and that header probably needs `<functional>`.

For writing, returning a `std::string` is simpler than taking a stream. The formatting stays the same: a blank line between processors, the `------[ Logical CPU #N ]------` header with a blank line after it, the snprintf'd register lines, and the `CPU N:` layout for the cpuid-tool form. The processor number now goes through `std::to_string`. The conditional picks either a `uint32_t` from `numbers` or the index `n`, so the result is an unsigned integer and its decimal text should match what the stream printed. With the streams gone, `<istream>` and `<ostream>` leave this file and `<sstream>` leaves the info command, whose `WriteRaw` becomes a single conditional expression.

Other callers of `ParseDump`, `WriteDump` or `WriteCpuidToolDump`, most likely tests and perhaps other tools, still need a look and must move to the new entry points. Code that used to parse a string through an `istringstream` can feed a callback that copies out of the string.

Tests should cover several things. A callback that hands back data in small, awkward chunks, splitting lines and even the newline itself across calls, must parse the same as one big read, numbers included. Exceeding `kMaxDumpBytes` must raise the too-large error under the given name. A callback that fails once with `EINTR` must be retried, and one that fails with another `errno` must surface that code. For output, the text should be pinned byte for byte for both formats, covering the fallback to the index when `numbers` is shorter than the processor list. A round trip from the written text back through the reader should reproduce the tables and the numbers.